The command-line help of `zep` has outgrown its design. Every command is described by a single usage line and a one-line summary, defined next to the code that runs it, and `zep --help` prints them as one flat list. Nothing explains an individual command or its options in depth. There is no manual page and no shell completion. A usage mistake dumps the entire usage text. I want `zep help COMMAND`, a grouped `--help`, a manual page and completion, all built from one description of each command. The setup and format commands should fit that model, with their behaviour unchanged.

In this file the setup and format commands describe themselves. Each `*_command()` factory calls a local `command()` helper with a name string, a usage string, a summary, an option set built by `with()` on top of `link_options_accepted()`, a runner and a positional count. The runners then carry the command's name down the call chain. `run_on_readers`, `run_setup`, `run_switch` and `run_plain` take a name, and `run_format` keeps its own `names[]` array indexed by `static_cast<int>(group)`. The only use of that name is the local `usage()` function, which writes "zep NAME: what" followed by the whole `usage_text()` and returns `exit_usage`.

That layout is why the help cannot grow. The usage string is free text, so nothing can turn it into completion rules or a manual entry. Each command's name is also written twice, once in the factory and once as a literal in the runner or the `names[]` table, and nothing keeps the two in step. The shared header is becoming a richer `cli_command`: named positional arguments, a vector of `cli_option` with placeholders, help text and a completion kind, a `link_options` setting, a `section`, details and a failure text. That structure belongs in one table that help, the manual, completion and the parser all read. So this file should stop describing commands and only run them.

I could keep the factories here and add the new fields to each one. That would spread the help prose across every command file, and the name duplication would remain. Instead I am exporting plain entry points: `run_setup_params`, `run_setup_mode`, `run_setup_reset`, `run_setup_rs232_log`, `run_setup_bad_log`, `run_setup_clear_led` and the three `run_format_*` functions. The central table will point at them. `cli_context` now carries a reference to the running `cli_command`, so the reporting of usage errors can find the name on its own. I am dropping the local `usage()`, the name parameters, the `names[]` array, `with()` and `command()`, and calling a shared `usage_error(context, what)` instead. The net commands file is getting the same treatment with `endpoint_of`. The exact wording of that shared message is defined elsewhere and still needs a check.

The checks themselves must not move. I am keeping these messages word for word: "link options do not go with --all", "give on or off", "give x, ko, zep or accum", and the `--codes`, `--tracks` and `--%1` mask messages. The `--all` walk with `load_walk_inputs` stays as it is. So does the fallback in `run_setup_params` that takes each value from the stored settings when its option is absent. One thing does move. `setup mode` and the switches used to declare `positionals` as 1 so the count was checked before start-up. The new struct has no such field, so the table's `arguments` list probably takes over that job, and I need to confirm it still runs before login. The option sets also need care. Every command here accepted all link options plus its extras, which should map to `link_options::all` with the extras listed as `cli_option` entries.

Beyond this file, the header that declares the old `*_command()` functions has to declare the new runners. The central table in the help code needs entries with the same names, summaries, options and positional arguments as before, and the removed `cli_commands()` and `usage_text()` bodies need their replacements.

Tests should pin down four things. A usage error in each path still exits with `exit_usage` (2) and names the right command: `--all` together with `--tcp`, a bad `--codes`, a mask outside 0..99, and an unknown mode word. `setup params` without options sends the stored values. Every setup and format command still parses the same options, and `--help` still lists each of them.